The host application has no way to capture what the main window looks like once startup and any script have run. I want to request a picture of the window from the command line and have it saved to a given file. That makes UI state checkable in automated or headless runs without anyone watching.

Today HostApplication::run() runs the optional script and then goes on to the --print-ui JSON dump and the exit handling. Nothing records the visual state of the window. The options struct needs a path for the picture, filled by a --screenshot FILE option, and the header needs a declaration for the new member. The capture belongs right after the script and before printUi and the exit-after-start branch, so that a run with --exit still writes the file first.

Calling grab() right away is risky because layouts and deferred repaints have probably not happened yet, and the image could come out blank or half-drawn. I plan to loop over processEvents with short sleeps so the panes settle. It is a heuristic, but it is simpler than waiting on per-pane signals. If the save fails, for example because of a bad directory or an unknown extension, the problem goes through report(). A test should check that the file exists and is a non-empty image, and that a path that cannot be written produces the error message.